Every command-line test suite sets up its own scaffolding. Each one makes a temporary folder keyed by process id, removes it afterwards, and keeps a Run helper that calls RunCli in-process and captures stdout and stderr. The copies have drifted. Some keep only stderr, some name the captured text out_/err_ and others output_/error_, and some build paths by hand. I want this setup defined once and shared by the suites, so a new command test can be written without copying it again. The tests should still check exactly what they check today.

Right now SetEditsCommandTest derives from testing::Test. In SetUp it builds its own folder under temp_directory_path, named "quillane-setedits-" plus the pid, and TearDown removes it. It also has a Run that keeps only the stderr text, in error_. Its In() and Out() join names onto folder_ by hand, and one refusal test builds "missing.chr" the same way. The text, ttf and script suites each repeat this with small differences. The script suite uses out_/err_ where the others use output_/error_. The text and script suites have their own Path helper.

I'll add a shared header-only base, CliTest. It makes the folder in SetUp and removes it in TearDown, and it exposes Path(name), a Run that takes its words by const reference and keeps both output_ and error_, and the folder_ member. The folder name combines the current test suite's name with the pid. The old distinct prefixes kept suites in one process from sharing a directory, and this keeps that property without a hand-chosen prefix per suite. I keep it in a header rather than a library so each test binary can include it directly.

In this file the fixture derives from CliTest. SetUp calls CliTest::SetUp() before it writes in.chr, because the folder has to exist first. In() and Out() become Path calls, and the missing-file case uses Path("missing.chr"). The local unistd and sstream includes go, since the fixture header brings what it needs. filesystem stays for fs::exists. The other suites need the same treatment, and the script suite has to rename its out_/err_ uses to output_/error_. The tests' expectations stay as they are, and passing unchanged is the check that the move kept their behaviour.